The report progress window and the print path leave the operator guessing. The window names stages with wording that does not fit the job: while a preview is being prepared it says pages are being "written". A preview window that comes up late shows no stage at all until the run reports again. A preview window restored from its saved geometry can land off the current screen. Printing to a PDF file, which is what happens when no printer is installed, never says where the file went, and the next save does not start in that folder.

Today `execute` runs the engine behind `runInBackground` with a fixed title, and the stage label comes from `WorkProgressDialog::stageText`. That function maps "dados", "paginas" and "gravacao" to fixed texts, so "gravacao" always reads "Gravando as páginas...". The same stage name covers three different jobs. For a preview, `layOut` writes to a scratch file under our own pages extension, which really means preparing pages for the screen. For `saveFile` it writes a real file, and for `print` it either prints or writes a PDF. Only the caller knows which one it is. So I give `execute` a `writing` label, pass it through `runInBackground` into the dialog, and have `stageText` use it for the writing stage. The preview passes "Preparando as páginas...", `saveFile` passes "Gravando o arquivo...", and `print` chooses between that and "Imprimindo as páginas..." depending on whether `file` is set. A caller that passes no label still gets a sensible default. Because the new argument comes after `showAfterMs` and `whenShown`, I have to spell those out as 300 and empty. I still need to confirm that these match the defaults callers used before.

In `preview`, the engine starts on its own thread before the progress window exists. The callback forwards to `shown` only once the wait lambda has set it, so anything reported earlier is dropped, and the window opens with a blank stage. I keep the last stage, done and total under `progressMutex` and replay them as soon as `shown` is set. If nothing has been reported yet, the stage is empty. For that reason `stageText("")` should read "Lendo os dados...", since reading the data is the first thing a run does. I considered making the dialog remember its first call instead, but the loss happens before the dialog exists, so the memory has to live with the callback.

The preview window restores its saved geometry with no check. A screen that has changed, or a window saved on a monitor that is now gone, can leave it unreachable. I call `internal::keepOnScreen` after `restoreGeometry`. I call it again after the dialog closes, so the geometry written back to settings is always one that fits.

`print` currently returns void. When the output is a PDF, `file->commit()` succeeds silently, so the operator has no idea where the report went. The folder chosen also never reaches the remembered save folder that `AskSaveFileName` uses. I make `print` return the absolute path of a committed file and `std::nullopt` on every other exit: cancelled chooser, a temporary that could not be created, a failed commit, a real print, a failure, or a stop. On success it calls `m_ui.rememberSaveFolder`. `Run` with the printer target then shows "Relatório salvo em %1" through `showStatus`.

A failed commit has to return `std::nullopt` explicitly. Otherwise it would fall through and report a path that was never written. The preview's `actions.print` now returns the result as well. The action's type in `PreviewWindow` has to change to carry it, and whether the preview shows the path still needs a look. On the interface side, `choosePrinter` needs a default PDF name in the last save folder when no printer exists. It also needs a `rememberSaveFolder` that the dialog and an automated answer both go through.

For tests, the long-work test should collect every stage shown during a cancelled save. All of them must be among reading, preparing, writing the file, or cancelling, and "Gravando o arquivo..." must appear. The test should cancel with Enter, since Cancel is now the default button. It should also pin that an empty stage reads "Lendo os dados...". It is worth adding a check that a printer-target run with no printers reports the saved path and updates the save folder.